Corner heights are averaged with a floating-point division for every corner, even though almost every corner has four contributing cells. Computing corners is a hot path, so the common four-cell case should run cheaper while producing bit-identical results to the present averaging.

CornerMean sums the four cell values in a fixed left-to-right order, divides by 4 - missing, and multiplies by scale. The comment says it is the one formula shared by both paths below, so any change has to keep those paths agreeing and keep the output bit-for-bit the same. In the common case missing is 0, so the divisor is 4.0f. Dividing by 4 and multiplying by 0.25f give the same correctly rounded float, because 0.25 is an exact power of two. That lets me swap the division for a multiply when missing == 0 without changing any result. For missing of 1 or 2 the divisors are 3 and 2, and for 3 or 2 I keep the real division rather than multiplying by a rounded reciprocal, which could change results.

The summation order and the final scale multiply stay as they are. A test should check that, for random sums with missing 0, the new path matches the old division bit for bit. It should also include values where the quotient is subnormal, to confirm both forms round the same way there. Holes should still go through the division.